Instrument term structs such as XCSTerms, SwapTerms, BasisSwapTerms and FraTerms each default their calendar to a weekends-only calendar, written out separately in every struct. Instruments should share one default calendar, defined in one place. Then the default stays consistent and can be changed without editing every instrument.

Right now every terms struct spells out calendar::BusinessCalendar::weekends_only() as the default for its calendar member. XCSTerms does, and so do the swap, basis swap and FRA terms. Nothing is wrong with weekends-only as such, but the choice is copied into each struct. Changing it means finding every copy, and a missed one would quietly give instruments different schedules.

I'll add a single calendar::default_instrument_calendar() in a small calendar header. Each terms struct will include that header and use the function for its default member initializer. I'm using a function, not a shared constant object, because it returns a fresh BusinessCalendar per instance, just as weekends_only() does now. It also keeps the policy behind one name. For now it should probably still return weekends-only, so existing schedules don't move. A test should check that default-constructed terms for each instrument give the same calendar as default_instrument_calendar(). Other instruments with their own weekends_only() defaults still need a look.